The chart windows (Plots and Histogram) have no way to copy the sorvelstats-cli command line that reproduces them, though the analysis windows can do this from Edit > "Copy Command Line". Users who draw plots from a column selection want that same item, with the data file and its rules included. It should appear only when the window's run is one the command can rebuild from options. A Plots window opened by Oneway ANOVA is not such a run, because no option gives its group range.

Today TAnalysisForm builds its line inline in CommandLine() from CommandLineText, and its Edit menu shows the copy item. TChartForm's Edit menu holds only Copy Chart and Edit Titles. I will move the data-file logic into a shared WindowCommandLine(analysis, options, readsFile) so both window families use it. TChartForm gets a virtual CommandLine() that returns empty by default. It also gets a hidden CopyCommandLineAction, which aboutToShow makes visible only when that line is non-empty, and a CopyCommandLine slot that puts the line on the clipboard. TPlot_Form and THistForm override CommandLine() through a GraphWindowCommandLine helper. The helper returns empty when OptionsReplayWindow() is false (selection_ unset) or when the command is not registered. This keys visibility off the existing replay flag rather than a separate "can copy" flag, so the two cannot drift apart.

The edge case is a window started without a selection, which is how Oneway ANOVA starts it. The item must stay hidden there and CommandLine() must be "". The plot form test should pin both cases. Before StartPlots, the action is invisible and the line is empty. After StartPlots with dependent and independent variable options, the action is visible, and triggering it leaves a clipboard line that starts with "sorvelstats-cli plots " and contains --dependent-variable. The registry walk test also needs a branch for TChartForm windows so it reads the line through their Edit menu.